The measure-selection window (Vyber) and the instrument window (prosazovani) each have ranked copies of their names, pictograms and numbers. These copies do not follow what the grid shows. Before the first answer they are empty or unset, and after an answer they are never reordered. Any code that reads them gets stale or missing values. The copies should hold the catalogue order when the window opens and the grid's ranking after each answer, always matching the grid slot by slot. Opening a slot's document should also use these copies.

Today the Vyber constructor sizes `poradi_opatreni`, fills `arrayOfXpm` and `nazvy_opatreni` in catalogue order, and hands them to the grid. `OnChoiceSelect` ranks the answers, stores `EvaluMat` and `SumVec`, and passes the `Ranking` to `grid.show_ranking`. The grid is the only place that knows the order. `zobraz_opatreni` asks `opatreni_ve_slotu` (that is, `grid.item_at`) which item sits in slot k, returns on -1, and opens the document named by `nazvy_opatreni[m]`. The underscore copies `arrayOfXpm_`, `nazvy_opatreni_` and `poradi_opatreni_` are never filled, and `poradi_opatreni_` is never even sized. Anything that expects them to mirror the grid is therefore wrong.

I plan one small member, `serad_kopie(order)`, that lays all three catalogues out in a given order. It will use the generic `in_order` helper in the ranking header, and `catalogue_order(n)` will give the order before any ranking. The constructor sizes `poradi_opatreni_`, then calls `serad_kopie(catalogue_order(kMeasureCount))`. `OnChoiceSelect` calls it with `r.order` just before `show_ranking`. The grid and the copies then come from the same order. Writing a separate loop in each window would duplicate the mapping, and the duplicates could drift apart. `in_order` skips slots whose order entry is negative or at least n, and slots past the end of the order. Such slots keep what they held, so a short or odd order cannot index out of bounds.

`zobraz_opatreni` can then read `nazvy_opatreni_[k]` directly. It needs its own bounds check on k against `kMeasureCount`, because it no longer gets -1 from `item_at`. prosazovani needs the same treatment with `POCET_NASTROJU`, keeping its existing `grid.ranked()` guard.

Tests should pin down three things. At startup each copy equals its catalogue entry. After a ranking, each copied name matches the slot's tooltip, `poradi_opatreni_(k) - 1` equals `opatreni_ve_slotu(k)`, and the copied pictogram is the shown one. `in_order` and `catalogue_order` also need their own unit test for the skipped-slot behaviour.